The window layer can load, lock and size a resource by name, but it cannot list which names of a given type a module contains. A tool that draws every dialog template of a resource module therefore cannot find them all. The layer needs the Win32 EnumResourceNamesW, with its usual error codes.

The header today declares LoadResource, LockResource, SizeofResource and FreeResource, but nothing that enumerates. I am declaring EnumResourceNamesW with the standard ENUMRESNAMEPROCW callback typedef so callers written for Win32 compile unchanged. The implementation walks the module's entry table. A name that exists in several languages is a single resource name, so I collect each distinct name once, in the table's order, comparing both the id and the text. A numeric name goes to the callback as MAKEINTRESOURCEW. A text name goes as a pointer to a local copy that is valid only during the call, and the header comment says so.

The edge cases follow Win32. A null type or null callback fails with ERROR_INVALID_PARAMETER. A type that has no entries fails with ERROR_RESOURCE_TYPE_NOT_FOUND. A callback that returns FALSE ends the walk and the call fails with ERROR_RESOURCE_ENUM_USER_STOP. The tests should pin down all of these, along with a numeric name (#7 for a bitmap), a custom string type ("PNG"), and each name appearing only once.